The CLI's --tcp check is too loose. Today it only needs some colon with text before it. So a missing bracket on an IPv6 address, an unbracketed IPv6 address, two ports, or a host with odd characters either gets through or gets only the bare "--tcp: HOST:PORT" message. Repeating an option such as --id lets the second value win silently. These mistakes should be rejected up front with messages that name the bad value, explain the bracket rule, and name the repeated option.

Today transport() splits the --tcp value at the last colon and throws "--tcp: HOST:PORT" only when the colon is at position 0 or missing. It strips brackets only when the host both starts with '[' and ends with ']'. So "[::1" passes, split into host "[:" and port 1. "::1:4001" becomes host "::1", which is probably not meant. "127.0.0.1:P:1" becomes host "127.0.0.1:P". "rel_ay" is taken as a name. I'll move this into a helper, relayAddress, that checks the host before any lookup. A bracketed host must close its bracket and parse as an IPv6 QHostAddress. Anything else must match a plain name pattern (a letter or digit first, then letters, digits, dots and hyphens). The port keeps the existing wholeNumber range check from 1 to 65535.

Every host failure throws one message that quotes the input and gives the [::1]:4001 form, so the existing "tcp without port" test expectation changes. Separately, a repeated option is a real trap. I'll count parser.optionNames() before the other checks, and the message names the option. That covers switches like --yes as well as valued options like --id. The tests should pin down each rejected shape, both kinds of repeat, and the unchanged out-of-range port message.